When a live stream's server stalls after every burst, playback keeps recovering: the engine notices the silence, opens a second connection, lets it take over, and holds or resumes the player. Each step writes an info line, so on such a server the log gains a few lines every few seconds for as long as the session lasts, burying everything else. The first events of a session should still be logged in full, because they are what explains a problem. After that the log should settle to about one such line a minute. A new session should start fresh.

Right now the engine logs every recovery event unconditionally through qCInfo(lcEngine). In onWatchTick it logs "no data for … ms; opening a second connection". promoteStandby logs "the new connection takes over". onFeedNote logs "data again; playing on" when a held player resumes. holdForData logs "nothing left to play; waiting for data". onResolvedFeed logs either "continues the stream" or, when stream > 1, "meets nothing played; a new stream starts". None of these is bounded. A server that stalls after every burst cycles through them every few seconds, so the log grows without limit.

I want one gate that all of these share, not a separate limiter per message. A cycle is a chain of related lines, and a shared budget keeps the early chains complete. After that it lets through roughly one line a minute of any kind. The gate is a small member function, logEvent(). It counts logged events in m_loggedEvents and times the last one with a QElapsedTimer, m_eventLog. It returns true while the count is under 16, when the timer has never started, or when at least 60000 ms have passed since the last logged event. Each time it returns true, it bumps the count and restarts the timer. I put the 16 in a named constant with a comment, next to the other tuning constants. Downgrading these lines to debug would also stop the flood, but it would hide the first events, and those are the useful ones.

Only the logging goes behind the gate. m_stalled, startStandby, the take-over, m_held, m_resumed and the player hold all run exactly as before. In onResolvedFeed I fold the two messages into one statement and call logEvent() only when a message would actually be printed. The condition is continues or stream > 1, and the gate comes last in the && so that silent outcomes don't use up the budget. The header needs the declaration and the two members. closeAll has to reset m_loggedEvents so each session gets its own first 16 lines. The timer doesn't need a reset: while the count is under the limit it is never consulted.

A related unbounded growth sits in LiveFeed. m_closed is a std::set that gains every connection ever closed, and on a constantly stalling server that is a new one every few seconds. Since it only has to catch a streaming thread that is about to open a connection just closed, keeping the last 16 in a deque is enough. The header then drops the <set> include.

A test should pin down five things. The first 16 events all log. The 17th, coming soon after, does not. An event 60 s after the last logged one does log. closeAll restores the full budget. An onResolvedFeed outcome that prints nothing leaves the count alone. QElapsedTimer can't be faked directly, so the time-based case probably needs a wait or a seam. The state-changing behaviour around each gated line should be checked as unchanged.